Screen-reader users can't tell the fields apart on the course and score forms and the print-handicaps dialog. Fields are read without names, the arrow buttons are read only as arrows, and tab order wanders. Every field should be announced by a meaningful name, and the tab key should move through the dialog in reading order.

Today the forms place a QLabel next to each field, but nothing links the two. A screen reader therefore gets no name for the line edit. The par, score and putt grids stand under hole numbers and beside row captions, so no single label could name one cell. In the print dialog, the four buttons between the lists are labelled only with arrow glyphs, and the tab chain is not set. The labels already have object names such as "CourseNameLabel" and "RatingLabel". So I want a small helper in this ui header that finds each label by name among the window's children and makes it the buddy of its field. Setting a buddy keeps the visible label text as the spoken name. That is better than copying the same strings into setAccessibleName calls.

If findChild finds no label, the helper should skip it quietly rather than crash. The grid cells and the arrow buttons get explicit accessible names, such as "Hole 7 score" and "Include all". A test should check that each named field reports its label's text, or its given name, as the accessible name. It should also check that the dialog's tab chain runs from CourseField to ExitButton.